The AtomicFile tests have grown into several overlapping cases that each rebuild a temporary folder to check one failure path: an abandoned file, a rename blocked by a full folder, a write cut off by the file size limit, and a writer's own temporary that is never committed. I want these collapsed into a smaller set. One test should cover every way an AtomicFile can fail or be dropped, all against a single existing file, and show that its old content survives and no stray temporary is left behind. A separate short test should cover a successful commit of a writer's own temporary.

Today the suite has four tests. The first checks that the old content stays until Commit and that the new content is then whole. The second abandons a unique-named file, then fails a fixed-name rename onto a folder that holds another folder, and checks that only that folder is left. A third runs WriteFileAtomically under WithFileSizeLimit(4096) with 10000 bytes and expects EFBIG and the old "old" content. A fourth commits a writer-supplied temporary for m.mp4 and then abandons a second one. Each builds its own TempDir, and each repeats the "entries in the folder" count. The failure cases share one property, which is that nothing is left and the target is untouched, yet they spread it over three tests with different targets.

I'll merge the failure paths into a single test aimed at one file, c.csv, which holds "old". In order, the test abandons a kUnique AtomicFile after a Write. It runs the size-limited WriteFileAtomically and expects EFBIG. It creates an AtomicFile for c.csv with its own temporary .m.mp4, writes "cancelled" into that temporary, and drops it. Finally it makes the blocked rename onto a folder b that contains inside. After all of that, c.csv must still read "old", and the folder must hold exactly two entries: c.csv and b. That single count shows that none of the unique temporary, the EFBIG temporary, .m.mp4, or the fixed temporary for b was left behind. Aiming everything at one existing file is the stronger check, because each path now has a real old file that it must not touch.

For the blocked case I'll write the assertion as "Write and Commit are not both true", then check that error() is nonzero. That way the test holds whether the failure shows up at write time or at the rename. The nowhere case, with a missing parent folder, keeps its opened() and ENOENT checks. Its Write and Commit folds into one "neither succeeds" expectation.

The commit half of the old own-temporary test becomes its own small test. It constructs AtomicFile with m.mp4 and .m.mp4, writes "frames" to temporary(), commits with kSynced, reads back "frames", and expects one entry. It reads through dir / "m.mp4" directly, which probably relies on ReadFileBytes accepting something a path converts to. That needs a look. The abandon half no longer needs its own test, because the merged test covers it.

Two small cleanups go with this. The `using test::TempDir` goes away and the tests spell out test::TempDir, matching how test::WithFileSizeLimit is already written. EntriesIn returns std::distance's signed result as a long instead of casting to size_t, so the expectations compare against plain 1 and 2 rather than 1u. The first test only gets a clearer name, the test::TempDir spelling and the new literal, and its loop over kUnique and kFixed stays as it is.

One edge case matters for ordering. The size-limit run must come after the abandoned file has been cleaned up, and the blocked folder b must be created before the final count. Only then does the count of two pin down both "target intact" and "nothing stray" at once. The EFBIG check must also stay explicit, so that a failure for some other reason doesn't pass unnoticed.